Seventh chords voiced on three pad voices currently keep the root and drop the fifth. The root then sits a semitone above a major seventh and clashes. The bass already plays the root, so pads should leave it out first and keep the colour tones.

VoiceChord starts from the chord's intervals. When there are more tones than voices and the tone at index 2 is 7, it drops that fifth first. Its while loop then drops tones from the front while more tones than voices remain, and here none do, so the root stays. So a major seventh on three voices becomes root, third and seventh. Because every note is placed at or above centreNote - 6, the root ends up a semitone above the seventh. The header comment also says the fifth goes first. I'll reverse the order: drop the root first, since the bass has it, and then the fifth. After that removal the fifth sits at index 1, so the check becomes tones[1] == 7.

Now three voices on a seventh chord give the 3rd, 5th and 7th. Two voices give the 3rd and 7th, the guide tones the new two-voice pads want. Triads on three voices are untouched. A triad on two voices keeps 3rd and 5th. A chord without a perfect fifth skips the fifth step, so the loop then trims from the bottom. Chords with more than four tones probably lose the third to that loop, which deserves a look. I'll fix the header comment. Tests should pin a major seventh on three and two voices, and an unchanged triad on three.